The tests get build locations baked in as preprocessor macros: the CLI binary, the corpus directory, the source tree and the Qt test platform. Each test source splices these into string literals in its own way, and the corpus PNG test does its own ad-hoc skip. I want one shared way for the test support code to get these paths, so the tests read them uniformly.

This file runs the command-line program in two ways. RunProgram hands TAVLO_CLI_PATH straight to QProcess::start. RunOnTerminal puts the same macro into a vector of QByteArray, then builds argv from it. Both depend on the macro being visible in this translation unit. Other test files concatenate TAVLO_CORPUS_DIR or TAVLO_SOURCE_DIR with a literal inside QStringLiteral. The test main passes TAVLO_TEST_PLATFORM to qputenv. So every consumer depends on the compile definition's exact form, and each one repeats the glue code in its own way.

I'm moving all of this behind accessors in a shared support header, build_paths.h, inside tavlo::testing: CliPath, CorpusDir, SourceDir and TestPlatform. Here CliPath fits the QByteArray vector directly. QProcess::start gets QString::fromUtf8(CliPath()), which assumes the paths are UTF-8. The build setup probably needs to attach the definitions only to that one support source. In the decoder test, the corpus loop should use CorpusPath and TAVLO_SKIP_WITHOUT_CORPUS instead of skipping on an empty listing. Existing tests that launch the CLI are enough to pin down that the path still resolves.